The MD2 loader rejects models that have no texture coordinates, along with files whose end offset is 0 or whose empty blocks point outside the file. Exporters do write such files. These models should load and be drawn untextured instead of failing.

Today the header check requires at least one texture coordinate. It also bounds every block, empty or not, against the file size and against offsetEnd. Triangle decoding insists that each texCoordIndex fall below numTexCoords. With no coordinates that check can never pass, so an untextured model is refused. I plan to allow a minimum count of 0 and skip bounds checks on blocks with a count of 0. I will read an offsetEnd of 0 as "unsaid", leaving the file length as the only limit. When there are no coordinates I skip the texCoord index check, because those indices are never used. The decoder should compute a pointer only per record and never take the start of an empty block.

This file holds only the structs, so here I just document that frame 0's texCoords may be empty and that the indices are checked only when coordinates exist. The fuzz checker needs the same relaxation. Tests should cover three cases: a zero-texcoord model with garbage indices loads, an offsetEnd of 0 loads, and out-of-range indices still fail when coordinates exist. The renderer probably needs a look to confirm it handles empty texCoords.